Widgets in the Teams, Drivers and Spare Drivers dialogs are named with bare numeric resource IDs such as "3003" or CarNumberId + 20. That makes tests and focus checks hard to read and ties them to the numbering. Each field should be named after what it holds and its row, for example "teamName1" or "carNumber20".

Right now the dialogs give each widget a number as its object name. Frames get numbers through addFrame, the spare-drivers button uses SpareButtonId, the car combo is named from CarNumberId + d, and every addFieldEdit call takes a column's firstId + row. The focus test checks `typed` against strings like "3003=q" and QString::number(SetDriversDialog::CarNumberId + 20). Those values say nothing about which cell has focus, and the test breaks whenever the ID scheme moves. Since every field edit already gets a Field and a row, the name can be built from those two, which makes the per-column firstId redundant. Frames and buttons get descriptive strings, and the dialogs get lowerCamel object names.

In the test, the Teams expectations change to "teamName1" both for the Return case with typed text and for the keypad Enter case. The double-clicked driver row 20 should land in "carNumber20". I need to check that the car combo and the field edits share the same naming helper, so the car column follows the same row convention. Anything else that looks up widgets by numeric name needs checking too.